The test helpers are duplicated across the test files. Each copy-storage and safe-file-name test file has its own `entries` listing, and they differ quietly: one includes system files and one does not. The export job test keeps a private `filesBelow`, and `PlayerFolder` has its own `snapshot` walk. Tests also have to create parent folders by hand before they write a file. The wanted outcome is one shared set of helpers for listing a folder and capturing every file below it. Writing a test file should make its folder automatically. The goal is tests that are shorter and consistent with each other.

Today the shared helper file offers `readFile` and `writeBytes`, but `writeBytes` only opens the path for writing, so it fails when the parent folder is missing. Callers work around this. `PlayerFolder::addSong` calls `QDir().mkpath` on its music folder, and the export job test calls `mkpath` on `copyOf(u"B/Y")` before writing a foreign file there. Meanwhile `PlayerFolder::snapshot` walks the tree and keys by absolute path. The export test's `filesBelow` does the same walk but keys by relative path and also includes `QDir::System`. The two `entries` helpers also disagree, since only one includes `QDir::System`.

I move the folder creation into `writeBytes` by calling `mkpath` on `QFileInfo(path).path()` before opening, and it stops with `qFatal` on either failure. That lets me drop the manual `mkpath` calls. Putting it in the writer is better than adding a separate "ensure folder" helper, because every caller wants it. I put `entriesIn` next to it, using the broader filter with `System`, and `filesBelow`, keyed relative to the folder. Relative keys stay comparable even if the root moves. The local copies go away, and the copy-storage and file-name tests switch to `entriesIn`. I also remove `PlayerFolder::snapshot` from this file. Its callers, such as the copy-storage test's `player.snapshot()` comparison, probably need to move to `filesBelow(player.root())` or to a declaration kept elsewhere, and I still need to check that header and every caller.

For edge cases, `addSong` no longer creates its folder, so whatever writes `m_songs` to disk must now go through `writeBytes` or create the folder itself. That needs a look. The safe-file-name test that relied on the old `entries` without `System` should give the same result for ordinary files. The existing tests cover this already: the foreign-file test passes only if `writeBytes` creates `B/Y` itself.